At small game windows, such as 640 by 480, the level chooser is taller than the space above the status bar, so its bottom and its Play and Close buttons can end up hidden or cut off. The chooser also keeps the place it opened at when the game window is resized. The chooser should always fit whole inside the game window. Its lists should be as long as the height allows, and it should be placed again after every resize.

Today the chooser's geometry is fixed. The constructor sets the content to CHOOSER_WIDTH by CHOOSER_HEIGHT (484), and both lists are always LIST_ROWS (26) rows tall. OpenChooser centres it once and clamps y with std::max. Nothing shrinks it when the item is too low, and nothing moves it when the item is resized. The only part that can give way is the number of list rows. So I am moving that number into the header as CHOOSER_LIST_ROWS and adding ChooserHeight(rows), which sums the gaps, heading, rows and buttons. A static_assert ties CHOOSER_HEIGHT to that sum. A Layout(rows) method sizes the lists and buttons, keeps the item's current x and y, and clamps to CHOOSER_MIN_LIST_ROWS so the lists never vanish. It then re-scrolls each list and re-selects its selected row so the selection stays in view once the lists are shorter. The constructor takes rows, defaulting to the full count. I set m_bMarks once in the constructor rather than in Layout, because it is not geometry.

On the game side, placing the chooser moves out of OpenChooser into a PlaceChooser that OnResize also calls. It picks the largest row count whose window fits above the status bar. If the item is too low even for the shortest lists, it falls back to the item's top. It centres the window over the board area, or puts it at the item's left where the window is wider than that area. A test should resize through several sizes and back: 800 by 600, 640 by 480, 1920 by 1080 and 700 by 520. At each size it checks the visible rows, that the height equals ChooserHeight(rows), that the window lies inside the item above the status bar, that the Play button lies inside the content, and the expected positions where the test gives them.